Grid items whose height comes from their content are treated as having a definite height. As a result, percentage heights inside such an item resolve against that height when they should act as auto. A grid area is definite, but the item inside it is not always. This gives wrong child sizes compared with CSS.

In Engine::grid, each item is computed with its known size k, with area_size as the parent size and with the area extents as available space. The input does not say whether k's height is a real definite height. So a child percentage height resolves against a height that was only derived from the item's own content. The layout input now carries a height_indefinite flag, and block and flex use percentage_base to drop an indefinite height from what their children's percentages resolve against. Grid has to set that flag.

I treat the item's height as definite only in two cases. The first is when its style gives a height (it.box.size.height). The second is when it is stretched, meaning align[1] is stretch, and its top and bottom margins are both set. In every other case I pass the flag, and also content_size false, to compute. The area itself stays as the parent size, so percentages on the item itself still resolve against the area.

I still need to check whether the margin optionals are set for a zero margin. They would be unset only for auto margins, which is the case where stretching is dropped.

A test should cover a content-sized, start-aligned grid item with a 50% height child that acts as auto. It should also cover a stretched item, where the same child does resolve.